The row-wise blur passes hold every blurred value as a 32-bit integer in per-thread scratch before writing it back as bytes or 16-bit gradients. That costs memory traffic and an extra narrowing copy per band. Blurred rows should be produced and kept directly in the image's own element type.

Right now BandScratch holds an int32_t vector, block, and the row-wise passes fill it with S / C quotients before writing them back to the uint8_t or int16_t image. For wide bands that scratch is two to four times the size of the output it stands for, and it forces a separate narrowing step. The row kernels are gaining blurSpanToBytes and blurSpanToShorts, which store each quotient as T directly. BlurLine is moving to write T* out. So the scratch that holds the results should be typed per element too.

I replace block with result8 and result16 and add a result<T>() accessor specialised like padded<T>() and tile<T>(). That way templated callers pick the right buffer without branching. A single untyped byte buffer with casts is the alternative, but it would break that pattern. Callers that used block still need a look so they switch to result<T>(). Tests should check that the narrowed spans equal T(quotient) for both builds. ExpectLiteral now does this.